Error and question boxes quote text from the service, such as a status line passed through as received. The real dialog box currently leaves Qt free to treat that text as rich text. A reply containing something like "<font color=red>Oops</font>" then renders as formatted markup and does not show the characters actually received. The box should always show the message literally, and the labels of the main and notice windows should do the same.

Right now the DialogBoxes class builds a QMessageBox from the request's title and text and then execs it. It never sets a text format, so QMessageBox falls back to Qt's auto-detection. Because of that, a status line that happens to contain tags gets rendered as markup. The fix belongs in the box itself: I set Qt::PlainText on the QMessageBox. Escaping each caller's string would be fragile and would change what the message contains. The label side of the problem is probably handled by giving each text label in the windows a plain-text format. The ServiceFixture test then checks every non-pixmap QLabel in the main and notice windows, and it checks that Label6 shows the payload verbatim.

To test the real box, I need a way to reinstall it after tests have put RecordingBoxes in place. So I add a MakeDialogBoxes() factory, declare it next to SetBoxes, and have Boxes() use it. The new test installs the real boxes and queues a single-shot timer. When that fires, it looks up the active modal QMessageBox, records its textFormat() and text(), and accepts it so exec returns. After that the test restores the previous boxes. It asserts three things: a modal QMessageBox is found, the format is PlainText, and the text still holds the tags literally. ShowErrorBox appends a trailing period, so the expected text ends with one. That period is probably part of how ShowErrorBox formats the message.